A report can group rows by only one key column. When parts that share that key differ in another column, such as Footprint, they merge into one row and nobody is told. Users want to group by several key columns in order, saved with a selection. When a merged row joins parts that differ, the report should say so and name the columns to add to the key.

ReportRequest holds a single std::string key, with an empty string meaning no key. Rows are grouped only when compress is 1. That one string flows through saveSelection, saveSelectionToFile and LoadedSelection, so a selection can record just one key. Grouping by value plus footprint, for example, is not possible. I'll replace the string with an ordered list of key column names, Keys from report/table.h, so this header now includes that one. An empty list keeps meaning "no key". I keep compress as a separate flag rather than inferring it from whether the list is empty, because a saved selection can hold keys while compress is off.

The session side needs to carry the list too. saveSelection takes Keys, Preview gains the mixed rows, and mixedRowsNote feeds reportStatus. previewReport should check the whole request, not only the format. Tests should pin the selection file round-trip with zero, one and several keys, written as " + " joined. They should also check that a name breaking the file is refused in any key, and that mixedRowsNote gives "" for no mixed rows and the singular "1 merged row" wording.